The frame list's columns have fixed pixel widths. In some languages or with a larger font, headers and cell texts such as "Standard"/"Extend", direction labels or the full timestamp no longer fit, and they get clipped or elided. Switching language or font at runtime does not help, because the widths never change. I want each column to be at least as wide as it is today, and wider when its header or its widest cell text needs more room in the current language and font. It should re-fit whenever either one changes, so the list stays readable for every translation.

Right now the constructor applies kColumnWidths once, one setColumnWidth per column, and nothing touches the widths again. retranslate() refreshes the action texts and calls frameModel->retranslate(), but a translated header like a longer word for "Format" or "Type" keeps the same pixel width. A QEvent::FontChange is not handled at all. The table is built with setWordWrap(false), so text that does not fit is simply cut. The fixed table is a reasonable floor but cannot be the whole answer.

I don't want QHeaderView::ResizeToContents or resizeColumnsToContents(). Both look at the rows that happen to be loaded, so the widths would jump as frames arrive, and they cost a lot on a long list. The model knows the widest text seven of its nine columns can ever show: a zero-padded index, a full timestamp, a 0x-prefixed 32-bit ID, eight data bytes, and for direction, format and type the translated labels from its texts. So I ask the model for those texts through widestTexts(column). For each column I take the largest of the table width, the header's horizontalAdvance plus header padding, and each sample's advance plus cell padding. I measure headers with the header's own font and cells with the view font. This runs from retranslate(), and from changeEvent on FontChange. Because the constructor no longer sets widths, it needs a look whether retranslate() runs during construction. If it does not, fitColumns() must be called there. The last section still stretches.

The measured width is only right if the cells are drawn the way they are measured. That is why the delegate becomes the view-wide item delegate, drawing plain single-line text for every column and not only the data column. A test should switch to a language with long labels, and to a larger font, and check that each column width is at least its table minimum and at least the measured header and sample width.